When a simulated device is ejected and fails to come back, the failure can escape and probably bring down the simulator. This happens when re-enumeration fails, or when re-entering the bus fails with an error other than the simulator's own. Such failures should be written to the device's transcript instead, so other devices keep serving.

Today `CSimDeviceServer::Eject` sleeps for `AwayMilliseconds()` and returns early if a stop was requested. It then calls `m_device->Reenumerate()` outside any handler and wraps only `Enter()` in a try that catches `CSimError`. So an exception from `Reenumerate()`, or a standard-library error out of `Enter()`, leaves `Eject` uncaught. Socket or filesystem work probably raises `std::system_error` or `std::filesystem::filesystem_error` rather than `CSimError`. Eject probably runs on a server thread, where an escaping exception would end the process. My fix is to move `Reenumerate()` inside the try and catch `std::exception`. Every failure to come back then takes the existing path: add a Note "could not come back: " plus `what()`, and return. Catching everything with `...` would lose the message, and `CSimError` presumably derives from `std::exception` anyway. While in this file I also put `SocketPath` on one line.

A test should use a device whose `Reenumerate()` throws, and separately an `Enter()` that fails with a non-`CSimError`. Each time the transcript should show the note, and the process should keep running.